The phrase editor's status line says too little. While a cell is being edited it only counts characters, so users don't learn that typing replaces the cell, that Enter keeps it and that Esc restores the old text. When a row is focused, the status line also gives no advice about that row. One example is an abbreviation made of letters, which also fires at the start of a longer word. The tests should expect both messages.

Today StatusText, while editing, returns only "Text: N of 512 characters" (or the abbreviation equivalent). For a focused row it reports only when another row with the same abbreviation wins. Otherwise it falls through to the list-full or "Double click the list to create a new item" text. The editor is getting a shared edit hint appended after the count, and per-row advice for the focused row that comes after the winning-row check. That advice probably covers things like a letters-only abbreviation such as "b" that also fires at the start of a longer word. These tests need to match.

In the cell-editor test, the expected string becomes the count followed by "; typing replaces the cell; Enter keeps it, Esc brings the old text back". I write it out literally rather than building it from the hint constant, so the wording itself is pinned. The full-list test is trickier. After DeletePhrase the focus moves to a neighbouring row whose abbreviation is "b", so the status now reports that row's advice rather than the "create a new item" text. I assert that the advice mentions "\"b\" also fires at the start of a longer word" with a find, since the surrounding wording may still change. Then I reset grid.Focused and check that the fallback text still appears when no row is focused. I update the comment to say why the status changes, and leave the NewPhrase outcome check as it is.